Several source files are wrapped in a style that doesn't match the project's formatter. Expressions are split at odd points, short switch cases and one-line functions are spread across lines, and some argument lists are packed unevenly. Reformat them so running the formatter leaves them unchanged. This keeps formatting checks passing and keeps behavior-free whitespace churn out of future reviews. Behavior must not change.

In this file, `account_value_json` builds a JSON string by concatenating raw string literals. The break falls just after the base64 call, and the `"owner"` literal is glued to the next line. `request_message` wraps its `duration_cast` in a way the formatter would lay out differently. The other touched files show the same pattern at a wider line limit: calls get joined onto one line, and short cases and one-line functions get collapsed. So the goal is to match what the formatter produces, not to restructure anything. I'll move the break in the JSON builder so the `"owner"` literal ends the first line and `BRIDGE_PROGRAM_ID` starts the next. I'll rewrap the timestamp assignment to begin on a fresh line under `m.absolute_start_time_ms =`.

Every token and string literal has to stay byte-identical. The concatenation order, the zstd level of 3 and the space/lamports fields must not move. Otherwise the produced JSON changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.